Round and Trunc accept only long double, so double callers widen silently, and an integer argument has no natural match. Callers should be able to pass double, long double or an integer and get the same answers. Rounding must stay ties-to-even whatever floating-point rounding mode a library has left set.

Today Round takes a long double. It reads the current rounding mode, switches to FE_TONEAREST if the mode differs, calls nearbyint, then restores the saved mode. Trunc also takes only long double. Double arguments therefore pass through long double. I want overloads for double that keep the value in its own type, so I'm putting the save/force/restore logic in an internal template over the float type. Both Round overloads call it, which keeps the logic in one place. When the mode is already to-nearest, the template returns right away after reading the mode, without setting or restoring it.

Once double and long double overloads both exist, an int argument becomes ambiguous. So the header also needs constrained integral templates for Round and Trunc that simply convert the integer. A float argument is promoted to double. Tests should cover the tie cases through the double path, Round(2.5f) and Round(7), and a run under FE_UPWARD where 0.5 still rounds to 0 and -2.5 to -2. After that run the test should put the rounding mode back.